When a reply to one of our text or stream requests is cut short, the code keeps whatever bytes arrived and hands them on as if they were the whole reply. The only sign of the break is the error left behind in LastError, which callers rarely check, so truncated data gets parsed or saved without notice. A reply that is not read to its end should fail loudly with the transport error. Separately, the send-and-wait-for-status part of these requests should count as an API call in the same way as other calls, whatever the reply is later read into.

Today SendText opens a frame, sends the header and body (retrying once on hecClientAuthCertNeeded when the call allows it), reads the status, logs it and passes the request to the Reply callback. ReadText then calls TCloudTransfer::ReadReply whenever the status is in the wanted set, and its comment says it plainly: a reply cut short keeps what arrived and leaves its error in LastError. The stream branch of HttpsPost reads through ReadReply in the same way. SendStream sends its body through TCloudTransfer::SendBody and then takes the status.

The root of the problem is that ReadReply is best-effort. It returns whether it finished, but these callers ignore that result. Checking the result in every caller would repeat the same few lines in many places, and one would eventually be missed. I'd rather switch these call sites to a reading helper, ReadWhole, that raises the transport error itself when the body is not read to its end. ReadText's comment changes to describe that. Because the read now throws, ReadText probably no longer reaches its detail log of a partial body, and that seems right.

For the call accounting, I hold a std::optional<THttpCallLimit> and have TCloudTransfer::BeginApiCall fill it just before the first Send. I reset it as soon as the status is known. That way the call covers sending and waiting for the status, including the client-certificate resend, but not the body read, whose length depends on the caller's sink. Using an optional with RAII means that when Send fails and throws, the limit is still released as the stack unwinds. In SendStream the body goes out in pieces, so the call cannot simply start before SendBegin. Instead I pass an empty replyCall into SendBody, which probably begins the call once the body has been handed over and before the reply is awaited. That signature change has to reach every SendBody caller.

Other places need the same change. The upload path in SendUpload passes its own replyCall to SendBody. It should record an outcome.Failure for a missing request, a bad header, a SendBegin error, or an unfinished read. PutWithCustomData then raises for a reply that arrived but was not read whole. SendRpc and the HttpsGet overloads move to ReadWhole too, and the string and memory-stream reads get bounded by the component's memory limit. SendRpc's reply decode should also avoid holding a large body twice.

Tests should cover a server that closes mid-body. ReadText and the stream branch of HttpsPost must then throw the transport error and not return a short body. A complete reply must still come back unchanged. The Reply callback must still run with the status. A Send failure must throw and leave no call counted, and the call must be released once the status is read, before the body read begins.